Request authentication is moving onto the same access-token rules that the new sign-in service uses. Under those rules a valid token carries a session id, an assurance level and an issue time alongside the subject, role and expiry. The request-user tests still mint tokens with only sub, role and exp, so the good case would stop passing. Each negative case would also be rejected for a reason other than the one it names. The tests need to use the full token shape, and they should confirm that a token without a session is refused.

In this test, `claims()` builds a token from sub, role and exp. Three negative cases build their own small JSON literal, such as just sub for "no exp", just exp for "no sub", or a hand-written object with role set to service_role. `requestUser` is about to stop reading exp, sub and role itself and to call `auth::verifyAccessToken` with the secret and the current seconds instead. It then maps an expired status to "JWT expirado." and anything else not valid to "JWT inválido.". The claims it rebuilds include session_id and aal, so the verifier probably requires more fields than the old checks did.

If only `claims()` changes, the old literals still pass, but for the wrong reason. A token with only exp lacks a session id as well as a sub, so "no sub" no longer proves that a missing sub is refused. To keep each case honest, I build every negative from the complete default claims and change exactly one thing. One helper drops a key and one overrides a value. The default gains session_id "s-1", aal "aal1" and an iat before exp. The "payload swapped" token is built the same way, as full claims with only sub changed to "u-2", so the tampering case differs from the good token in one field.

I also add a "no session" case, because that is the new requirement this work exists for. The "expired" case still uses `claims(1'900'000'000)` and keeps its own path through the expired status. I am not sure whether the verifier requires aal or email, or whether a missing role is still accepted. Email stays out of the defaults, which probably means it is optional. I need to check that against the verifier before I add cases for them.

Other code that mints tokens has to follow the same shape. `TestBackend::tokenFor` moves to `auth::signAccessToken` with a fixed session id. Any other test that signs tokens by hand with `jwt::sign` still needs a look.